Today the update engine reports a run only as text. It says when a run begins and ends, and it writes log lines. A caller or test that wants the accepted server time, or wants to know how the clock setter answered a correction, has to parse log messages. That includes answers that come back after the run was cancelled. I want the engine to report both events as structured data, so callers can react to them and tests can check values directly.

Right now onSampleTaken closes the exchange and goes straight to correctToSecond or the offset correction, and the TimeSample never leaves the engine. When the setter answers, logClockSetting writes either an offset correction or a seconds correction to the log, and that is the end of it. ClockSetting is a private nested struct in the header, holding the old and new local time and an optional measured offset. ClockChange and ClockSetResult are only forward-declared. So no outsider can receive these values by signal. I'll add two signals to UpdateEngine. sampleAccepted is emitted right after the exchange closes and before the correction. clockAnswered is emitted at the end of logClockSetting, with the setting and the result. Putting it there means every answer gets reported, whether it's a refusal, a dry run, or a late answer to a run that was cancelled. ClockSetting has to move out into its own header so the signal can carry it. I'll also include the clock setter header in place of the forward declarations, because signal parameters and QSignalSpy need complete types, and probably registered metatypes as well.

The test for a cancelled run whose answer comes in late should check several things. sampleAccepted fires twice, and the second sample has the right server and named UTC. clockAnswered also fires twice: first the refusal with ok false, then the late answer with the expected newLocal and ok true. The run state and the close request should stay as they were.